Running `tallyport server` today only prints that the embedded engine is not part of this build yet and exits with 1, so there is no way to set up a local server directory. I want `tallyport server init DIR` to prepare a directory as an embedded server, with the sa password taken from `--sa-password` or `TALLYPORT_SA_PASSWORD`. Logins must be checked against that password and must fail with a fixed message that never echoes the password. The password must not sit in clear in the directory. Running init again must replace the password. Database names must resolve to files inside the directory only.

Right now `Run` sends "server", "procedures" and "demo" to the same stub. It prints "the embedded engine is not part of this build yet" and returns 1. I'm splitting "server" out into its own `Server` handler. It parses `--sa-password` and `--help`, requires exactly the positionals `init DIR`, and passes the password to `db::sqlite::InitServer`. For the option it uses `Opt` with `TALLYPORT_SA_PASSWORD` as the environment fallback. The final `false` probably makes the password optional, and I still need to check that against `Opt`. "procedures" and "demo" keep the stub for now.

The engine side needs a small surface in `db/sqlite/server.h`. `IsEmbeddedServer` reports whether a path is a usable server directory, and it is false for an empty string or a missing path. `CheckLogin` throws `db::Error` when a login fails. `InitServer` writes or rewrites the login. `DatabaseFile` maps a database name to its `.db` file. A directory that was never initialised should accept only the empty password, so an empty existing directory still behaves predictably. The user name should match "SA" and "sa" alike. The failure message should be the fixed "Login failed for user 'sa'.", so nothing from the attempted password reaches the error text. The password itself must not be stored in clear in any file in the directory.

For `DatabaseFile`, files on disk may be upper case, such as `VXDATA_001_2006.db`, while callers ask in lower case. So the lookup has to match names against real directory entries without regard to case. It must not just join strings, because joining would let a name like `../etc/passwd` resolve outside the directory. A name with no matching file, such as "olap", returns an empty string.

The test goes in the existing test file, in a second anonymous-namespace block that includes `db/ado.h` and the server header, plus `<fstream>` and `<iterator>`. It should pin down these cases:
- `IsEmbeddedServer` returns true for an existing directory and false for a missing path or an empty string.
- Before init, only the empty password is accepted.
- A password containing quotes and semicolons round-trips.
- A wrong password, a truncated password, or a different user is rejected with exactly the fixed message and without the password text in it.
- No file in the directory contains the password in clear.
- Running init again invalidates the old password.
- `DatabaseFile` matches names case-insensitively, returns empty for a missing name, and returns empty for a name that leaves the directory.